The compile dialog decides whether a finished compile may clear the "needs compile" flag by serializing the whole project at start and again at the end, then comparing the two. This is costly. It also reaches straight into the document's public fields (needsCompile, buildHint). Edits made during a compile should still leave the flag set. The document's state should be changed only through its own interface.

Today StartCompile stores `doc_.ProjectFile()->Serialize()` in projectAtStart_. Finish re-serializes the project after a successful compile and clears `doc_.needsCompile` only if the text matches. The dialog also reads `doc.buildHint` directly. Serializing a large project twice on the GUI thread just to detect change is wasteful. It also means every caller has to know how the document tracks staleness. The compiler itself writes needsCompile directly too. The document's fields are becoming accessors (BuildHint(), NeedsCompile(), DataFilePath()), and edits go through EditResult-returning operations. So the document can keep a revision counter that each edit bumps. I capture `doc_.Revision()` at start in revisionAtStart_, and on success call `doc_.MarkCompiled(revisionAtStart_)`. That should clear the flag only when the current revision still equals the captured one, which I still need to make sure MarkCompiled does.

The comment changes to say that an edit made after the start keeps the flag set. The null check on ProjectFile() in Finish goes away, because no serialization happens there now. I still need to confirm MarkCompiled behaves sensibly when the project is gone. CProjectCompiler will call MarkCompiled(doc_.Revision()) instead of assigning the flag. The Shell test should do the same instead of clearing the field. A test should pin down three things. Compiling with no edits clears NeedsCompile(). An edit between StartCompile and Finish leaves it set. A failed or cancelled compile leaves it untouched.